The file helpers in this header (reading a regular file or a descriptor up to a limit, replacing a file's whole content, the file locks, claiming the standard descriptors, and closing the standard streams) are marked for export from the core library. They probably do not need to be, and the mark makes them part of the library's exported interface. That enlarges what the library promises to outside users and ties the header to the library's export setup. The helpers should stay declared and behave exactly as they do today, but no longer be exported from the library.

Today the header pulls in core/OduSwitchCoreExport.h only to put ODU_SWITCH_CORE_EXPORT on readRegularFile, readDescriptor, writeRegularFile, claimStandardDescriptors, closeStandardStreams and the RegularFileLocks class. The macro probably decides symbol visibility when the core library is built as a shared object. WriteProblem and the RegularFileRead alias never carried it. The helpers' contracts, set out in the comments (never reading or allocating more than limit + 1 bytes, replacing through a new file in the same folder, giving a new file 0666 less the umask, waiting on locks without deadlock), do not depend on the macro, and nothing in them changes.

I plan to drop the include and every use of the macro in this header rather than keep the include and define the macro to nothing for these names. A local override would hide the intent and leave a misleading dependency on the export header. Taking the mark off the class declaration also covers all of its members, so I won't need to touch them one by one. The risk is at link time. If every caller is built into the same target as the definitions, or the library is static, nothing breaks. If a separate program or test binary links against a shared core and calls one of these names, it stops resolving. I need to check every user of this header, and the build files for where this source is compiled and linked, and probably move it into the target that uses it. I also need to check whether other headers still need the export header, so it isn't left orphaned or half-used.

A test for this should confirm that every target using these helpers still builds and links. The existing tests for the read limit, the write replacement, the locks and the standard streams should keep passing without changes. It would also help to confirm the names no longer show up among the core library's exported symbols when it is built shared.